Writing extracted files on Windows breaks as soon as a host path contains characters that the system's ANSI code page cannot represent. The output directory cannot be made or held, files cannot be created, renamed into place, marked read-only or deleted, and name matching against existing entries returns garbled names. Users with non-Latin folder names, or archives holding such file names, get failures or wrong names. Every file operation in the output-directory code should accept any Unicode path, in the same string encoding the rest of the program uses, and behave as it already does for plain ASCII paths.

Today the output-directory code takes each host path as a std::string and hands its bytes straight to the ANSI entry points: CreateFileA in OpenNoFollow, IdentityOf, the TOutputDirectory constructor and the createNew lambda, CreateDirectoryA, FindFirstFileA in MatchName, DeleteFileA, Get/SetFileAttributesA and MoveFileExA. Windows reads those bytes in the active code page. A character outside that page either cannot be expressed at all or is mangled on the way in, so the wrong file is opened or none is. On the way back, MatchName copies cFileName out of WIN32_FIND_DATAA, which has already been narrowed through the code page and may hold replacement characters.

The fix is to call the wide entry points everywhere in this file. The project already has a helper that turns a program path string into a std::wstring, and one that turns a wide name back into the program's string form. Another part of the platform layer already calls GetDiskFreeSpaceExW, so wide calls are the established direction. I convert at each call site rather than changing the signatures of OpenNoFollow, HoldDirectory, Beside or the stored path_, because all callers and the error messages work in std::string. Keeping the conversion at the API boundary leaves the rest of the logic untouched. Switching the process to a UTF-8 code page through its manifest is another option, but that depends on the Windows version and on build settings outside this file, while the W calls work everywhere.

MatchName needs the most care. It returns the on-disk spelling of a name, so the found name has to come back through the reverse conversion. Otherwise the caller would compare or join a wide buffer, or a lossy narrow one, against its own std::string. The early return for ".", ".." and wildcard names stays as it is. A failed search still returns the name unchanged.

The prefix loop in the constructor splits the path at '/' and '\\' and converts each substr on its own. If the program's strings are UTF-8, which is probably the case, that is fine, because those two bytes never occur inside a multibyte sequence, so every prefix converts cleanly. I should check the conversion helper to confirm its encoding and how it handles invalid input. Error texts still use the narrow path_ and hostPath, which is right, since they go back to the user in the program's encoding. Handle-based code such as the identity comparison in Abandon and the checks in KindProblem never touches names, so it needs no change. GetLastError checks such as ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND behave the same under the W calls.

Any other platform files that still call A-variants on host paths should get the same treatment so behaviour stays consistent. I will search for the remaining ...A calls. The DiskFree change in the other file is only a line rewrap.

A test should create an output directory whose path includes characters outside a typical code page, such as CJK or Cyrillic, including a missing parent chain. It should then create a file there, finish it read-only, replace an existing read-only file of the same name, and abandon one, checking the results on disk through wide APIs. It should also check that matching a name given in different case returns the on-disk spelling byte-for-byte in the program's encoding, and that a failed create reports the path in readable form.